When the desktop switches between a light and a dark palette while the main window is open, two parts of the account grid keep colours from before the switch. Rows drawn in the tooltip colours keep the old tooltip background and text, so they can end up unreadable on the new palette. After the user has clicked a column title to sort, every other title has its text colour fixed to the old window text colour. Both should follow the current palette. Separately, the two query condition check boxes should be reachable with Alt+1 and Alt+2 from the window's keys.

In DBGrid1DrawColumnCell, rows that are not drawn green are painted with QToolTip::palette(), its ToolTipBase as the brush and its ToolTipText, made readable by readableOn, as the font colour. QToolTip holds a palette of its own, and when the application palette changes while the program runs, QToolTip's palette probably does not follow. Those rows therefore keep the colours from before the switch. QApplication::palette() does follow the change, so I read ToolTipBase and ToolTipText from there, leave a short comment saying why, and drop the QToolTip include in favour of QApplication.

DBGrid1TitleClick resets every title before it highlights the sorted one, but it resets them with setTitleColor(palette().color(QPalette::WindowText)). That stores a concrete colour taken from the palette at the time of the click, so after a palette switch those titles keep the old text colour. I reset them with TColumn::resetTitleColor, which stores an empty QColor. The header's initStyleOptionForIndex then sees that no ForegroundRole is set and uses a readable form of the current WindowText, and only titles that were actually named go through namedColourOn. The sorted column still gets its explicit colour and bold text as it does now, so it has to stay readable across a switch, and the unsorted titles must not end up in a stale colour.

In bindKeys I give CheckBox1 Alt+1 and CheckBox2 Alt+2 through keys->give, next to the existing press bindings. Each press should tick the box and the next press should clear it. The palette test should switch light to dark and back with the window open and check that both the tooltip-coloured rows and the plain titles stay readable. The desktop test should press Alt+1 and Alt+2 and check that each box is ticked and then cleared.